When a song is added, every clip file is decoded again for each segment it appears in. A song has six segments, so each file is decoded several times. A damaged clip prints the same error once per segment and floods the log. Each clip file should be decoded once per song and a bad clip reported once. Every segment should still get sounds of its own that play the same samples.

Right now `addSong` builds six segments. For each segment it shuffles the paths, and segment six reuses the third segment's list. It then calls `loadSound(path)` for every entry of every segment. So every clip file is read and decoded once per segment, and a clip that fails to decode writes its error to stderr once per segment. I want a per-call map from path to the first decoded sound. The first time a path comes up it is loaded and stored. After that, each segment gets a new sound made with `kit::Sound::sharing` from the stored one, and the samples are not decoded again. I don't want to push the same shared_ptr into several segments: each segment should keep its own sound objects so their playback doesn't interfere, and `sharing` gives that without re-decoding. A clip that failed to load should pass its empty samples and its load error on to every sound that shares it, and that needs a check in Sound.

The test should overwrite one clip with non-WAV text and capture stderr around `addSong`. It should check that the path appears exactly once in the output. Then, for every sound in every segment, it checks the length (64 frames at 44100 Hz for good clips, 0 for the bad one) and whether `get_loadError` is empty. Finally it plays each sound and checks it is heard as its own clip, or as nothing for the bad one.